When a Debye-Hückel run is stopped early, the partial result should be counted in complexes, because this kind of run has no rows. That count should appear both in the result panel and in the file name the "save distribution" dialog suggests. The row wording fits only Poisson-Boltzmann runs. The run log also has a problem: its first line says the linear chains 'minus' and 'plus' are being solved in parallel, when their energies are actually interpolated from the tables. That line should say what really happens, so that users reading the log are not misled.

The window tests pin the log's opening line as "Solving for linear chains 'minus' and 'plus' in parallel ...... ". That text no longer matches what the run does, since the chain energies come from interpolating the tables. I will change the expected text in the Debye-Hückel log test and the Poisson-Boltzmann log test to "Interpolating the energies of linear chains 'minus' and 'plus' from the tables ...... ". The line after it, which says the single-chain calculation has finished, stays as it is. Any other test or code that matches the old wording probably needs the same update, and I still need to search for it.

The larger gap is the partial result after a stop. The panel and the suggested save name seem to be built around rows passed. That fits Poisson-Boltzmann, which logs "Row N is passed...". A Debye-Hückel run has no rows, so "N of M rows" is meaningless there. For that mode the partial label should read "Partial result: N of T complexes", and the suggested file should be named "distribution-partial-N-of-T-complexes.txt". The job probably already knows how many complexes it finished, and the label and the save name need to use that number instead of a row count. I want both to come from the same count so they cannot disagree.

For the test, I need a stop that actually lands during the potential calculation and not during the chain step. So I set Debye-Hückel on, make the ranges large with setRanges(0, 1000, 0, 1000) so the total is 1000000 complexes, and wait for "Starting calculation of the potential by Debye Huckel" to appear in the log before I click stop. Then I wait until runControllerOf reports no jobs running and process pending events, so the panel has taken the final snapshot. The number of finished complexes depends on timing, so the regular expressions accept any digits for N but fix the total and the word "complexes".

To check the save name without writing a file, I clear dialogs->saveAnswer, trigger saveDistributionAction, and match the end of dialogs->lastDirectory against the expected partial file name. The existing Poisson-Boltzmann stop test should keep its row-based wording. I need to confirm that the mode check only changes the Debye-Hückel path, and that a finished run still uses the normal, non-partial name.